The HTTP server fuzz target still names its table of request methods in the old k-prefixed camel style (kMethods). The project is moving constants to upper snake case, and this one should follow so the code reads consistently. The fuzzer's behaviour must not change.

The fuzz entry point takes the first input byte, masks it with 3, and uses it to index a static constexpr table of four method names: GET, POST, PUT and DELETE. The rest of the input, up to the first newline, becomes the target. The only issue is the name kMethods. Across the project, constants such as the invalid-digit message, the JSON depth limit and the hex-digit table are getting upper snake case names. I'll rename this table HTTP_METHODS rather than just METHODS, so it is obvious in a fuzz harness what the strings are.

The table is local to this function, so only its declaration and the single index expression need changing, and nothing outside the file refers to it. The contents and the & 3 mask stay the same, so every byte still picks one of the four entries. No new test is needed. The fuzz target should still build and run, and a byte with low bits 3 should still select DELETE.